The benchmark's raw SQLite baselines do not treat an empty sort field the same way. The paged screen reader falls back to row-id order when no field is given, but the read-every-row baseline always wraps the field in quotes, so an empty field leaves it ordering by an empty quoted name rather than by row id. Both baselines should order rows identically for any sort field, including none, so their figures stay comparable. The two also repeat the same open-and-register code, and that repetition should go.

Today `Raw` builds two ORDER BY strings inline. When `sortField` is empty they are "rowid" and "rowid DESC". Otherwise they are the quoted field followed by rowid, either both ascending or both DESC. `RawAll` ignores the empty case and always writes ORDER BY "field", rowid. With an empty field that becomes `""`, rowid. SQLite may read the empty quoted token as an identifier and reject it, or fall back to a constant string. If it is rejected, the result does not match `Raw`'s plain row-id order. Both functions also copy the same `sqlite3_open_v2` read-only call, the "open" runtime_error, and `db::RegisterSqlExtensions`.

The root cause is that the ordering rule lives in `Raw` alone. I'll move it into one small helper that takes the field and a descending flag. It emits the quoted field with the direction and a trailing comma only when the field is non-empty, then always "rowid" with the same direction. That gives exactly the strings `Raw` builds now, so its behaviour stays put, and `RawAll` gets the empty-field fallback for free. I could patch `RawAll` with its own ternary, but that just duplicates the rule a third time. I'll also pull the open and extension registration into a helper that returns the handle and still throws "open" on failure. That way both baselines open the file exactly alike.

Edge cases: the direction must apply to both the field and rowid, or the descending pages would stop being a mirror of the ascending ones. Quoting stays as plain double quotes around the field. A field containing a double quote still isn't escaped, as before, and the callers probably pass fixed column names. `RawAll`'s check that it reads at least 250000 rows stays as it is.

Other callers that build ORDER BY by hand, if any, still need a look to see whether they should use the helper. A test should pin the produced clause for an empty field in both directions, rowid and rowid DESC. It should also pin a named field in both directions, with DESC on each term. `RawAll` with an empty field should then run and return every row instead of failing.